The tray module's window hook does not look like a window procedure. It takes a Qt event object and returns a bool, so any caller first has to wrap a tray callback in an event just to ask the hook about it. The hook should instead receive the window, the message number, wParam and lParam, and return the usual 0, with the same behaviour as today: a left double click on any tray icon removes icon 1 and brings the window back, and the message still reaches the window unchanged. Code should also be able to use the tray and appbar message constants unqualified, as plain NIM_ADD, NIM_DELETE, NIM_MODIFY and ABM_GETTASKBARPOS.

Today Module2::HookWindowProc takes a QWidget and a QEvent and checks several things in turn. It needs the module to be hooked, both pointers to be non-null, the event type to be TrayCallbackEvent's type, and the callback's message to be TrayCallbackMessage. It static_casts the event right after the type check, and only once the message matches does it test EventName(lParam) against a file-level DoubleClickName string. On a match it deletes MainIconId, then shows, enables, raises and activates the window, and it always returns false. That is a Qt event filter, not a window procedure, so its contract leaks the transport: a caller must build a TrayCallbackEvent just to call it. The unhooked test in removeHookRestores shows this, since it constructs a stack event only to pass it in.

I'll give the hook the (hWnd, uMsg, wParam, lParam) shape with an int32 return. The body then comes down to the Hooked() and null-window guard plus one test: uMsg == TrayCallbackMessage && lParam == WM_LBUTTONDBLCLK. Comparing lParam directly is the same test as before, because EventName maps WM_LBUTTONDBLCLK, and only that value, to "LBUTTONDBLCLK". With the name comparison gone, DoubleClickName has no other use, so EventName can return the literal. wParam stays deliberately unused, because any of the program's icons restores the window, and Q_UNUSED with a comment records that. The return value is always 0, so the message keeps going to the window. I'd rather keep a real return type than make it void, so the function reads as a window procedure.

The event filter that the module installs still receives Qt events, since PreviousWindowProc is still a QObject child of the window. That filter, or whatever now calls HookWindowProc, probably has to unpack the TrayCallbackEvent and pass its message, wParam and lParam through, and I need to check that it does. Once that happens, this file no longer needs traycallbackevent.h or <QEvent>.

The message constants move too. TrayCallbackMessage, the WM_* mouse codes, the record sizes, NotifyIconAllFlags and TipFieldLength leave the module header, which instead includes winapi.h, presumably their new shared home. NIM_ADD, NIM_DELETE and ABM_GETTASKBARPOS are used unqualified rather than through TrayShell::. TrayShell's declaration and the default shell must stop scoping them, and every test that wrote TrayShell::NIM_* needs updating. While I'm touching every use of the shell reference, I'll rename the member to m_shell so it no longer shadows the constructor parameter name.

For tests, the direct call while unhooked should pass TrayCallbackMessage, 1 and WM_LBUTTONDBLCLK, get 0 back, and leave the window hidden. The posted-event tests must still show that a double click restores the window, deletes exactly icon 1 once, and lets the window see the message unchanged. Installing the hook twice must still delete the icon only once. The queryTaskbar and add/delete tests must still record the same numeric messages, even though the names are no longer scoped.